When admitted uploads hold most of the free disk space, a new upload that would fit on its own is refused as "will not fit". Clients treat that answer as final, even though the room comes free once the others finish or lapse. An upload already under way can also be refused part-way through when its declared total grows into room that others hold. With the time-out set to 0, an abandoned upload whose partial file is deleted by hand keeps its reservation until restart. Only uploads that cannot fit alone should get "will not fit". Others should be told to come back later, and admissions should end when their file is gone.

Today `Admit` refuses a new upload with `WillNotFit` whenever `FitsLocked` fails. That check compares what the upload still has to send, plus `m_toCome` and `kFreeSpaceMargin`, against the free space. So the answer depends on what other admitted uploads hold, and that is temporary. A client takes `WillNotFit` as final. One large upload that trickles data can then turn away every small upload for its whole life. The test I plan to write shows this directly: while the large one keeps growing within the time-out, a small one that would fit alone should get `Overloaded`. After the large one has been quiet past the time-out, the small one should be admitted.

The fix is to split the two cases. A new upload first faces a test against the free space alone (a static `FitsAlone`: bytes plus margin, no `m_toCome`). Only failing that gives `WillNotFit`. If it passes alone but `FitsLocked` fails, the answer is `Overloaded`, the same answer the folder limits already give through `ReserveUnlessOver`. I keep the alone check before `EndExpiredLocked`, because expiring others cannot change it. One alternative is to keep one check and only change the code it returns. That would lose the distinction that tells the client whether waiting helps.

For an upload already admitted, the current code compares the growth beyond `Held().bytes` with what is left after the others. I think that is wrong in the same way: an upload let in should not be stopped part-way for room that others hold. A grown total should only be held to the free space alone. If it fits, `ResizeLocked` reserves it even where it eats room the others left free. The limit can then be passed, but by no more than the uploads already let in. That matches the header's promise that an admitted upload is never refused for room. The existing test changes to match: the first upload may grow from 60 to 61 and be `Admitted`, a total of 1001 still gives `WillNotFit`, and `ReservedBytes` ends at 61 plus 940.

The second problem is the time-out. The constructor takes `timeout` in microseconds, and I want 0 documented as "never". I need to check that `ExpiredLocked` really treats 0 that way. Without expiry, the only ways an admission ends are the file vanishing at the end of a claim, or `Forget`. A partial removed by hand, with no claim and no `Forget`, would hold its room forever. So `EndExpired` becomes `EndAbandoned`. It still ends expired entries under the lock, and then calls a new `EndGone`. `EndGone` looks at each unclaimed entry's file outside `m_lock`, as the thread-safety rule requires, and ends those that are gone.

Looking outside the lock opens a race. A request may claim the file, recreate it, and release it between my look and my erase. To catch this I give each entry the number of its last claim, taken from a counter `m_claims` that `TryClaim` bumps. `EndGone` ends an entry only if it is still unclaimed and its claim number is unchanged since it looked. This probably needs the `<vector>` and `<utility>` includes for collecting keys.

In the plug-in, `CleanTemporaryFolders` calls the renamed method. I move the call inside the `try`, since it now touches the file system. The comment there should say that without a time-out, an abandoned admission lasts until its partial file goes, through "CleanupHours" or by hand. Tests should pin down the `WillNotFit`/`Overloaded` split, growth into others' room, and the trickling scenario. A further test should check that `EndAbandoned` drops an unclaimed admission whose file was deleted, and leaves a claimed one alone.